The GPU path is decided at compile time. The `-cuda <GPU#>` option and its help line exist only in builds compiled with `TAVRO_CUDA`. The per-step drivers are also hard-wired to the OpenMP CPU code: batch, batch pairing, interactive and reference. As a result, one build cannot pick a back end when it runs.

I want the program to offer `-cuda` and show it in the usage text exactly when a GPU back end is installed. Stepping should run on whichever back end is active. Numerical results on the CPU must not change.

Right now this file holds the CPU field kernels and also the logic that strings a time step together. `fieldPasses` runs the E boundary, H update, H boundary and E update in one parallel region. `stepBatch` follows it with `applySources`, `measure` and `advanceCounters`. `stepBatchSteps` tries a fused two-step pass through `planPair`/`pairTeam` when asked for at least two steps, and drops back to `stepBatch` if planning fails. `stepInteractive` adds `ColourCells`. `stepBatchReference` runs the plain, unfused updates with `murE`/`murH`.

All of these live in a file that only knows the CPU. The command line meanwhile gates `-cuda` behind `#if defined(TAVRO_CUDA)`. So there is nowhere for a run-time choice of back end to hook in.

I'd rather not scatter back-end checks through each step function here. The cleaner split is for this file to provide CPU building blocks only. The orchestration moves to a shared place that can ask which back end is present. I'll take `fieldPasses` out of the anonymous namespace as `fieldPassesCpu`. I'll also carve the pair path out into `stepPairCpu(eng)`, which returns whether the fused pair ran. Both get declared in a new `engine/field_passes.h`, which this file includes.

The sequencing of sources, measurement, colouring and counters isn't CPU-specific, so it belongs with the dispatcher. `stepBatch`, `stepBatchSteps`, `stepInteractive` and `stepBatchReference` leave this file. So do `updateHPlain` and `updateEPlain`, which only the reference step used. Where those land, and that the reference step still runs the unfused updates, needs a look in the dispatching file. `updateH` and `updateE` stay here as they are.

`stepPairCpu` keeps the old pair behaviour exactly. The plan is a `thread_local` so its lists keep their memory between calls, and the parallel team receives the calling thread's copy by reference. That matters because inside the region the bare name would resolve to each worker's own empty copy. After the team finishes, `eng.sam` takes `plan.sam[1]` and `advanceCounters` runs once more, as before.

What changes is the contract. The `steps >= 2` guard and the single-step fallback now belong to the caller. A `false` return from `stepPairCpu` must lead to one ordinary step, not to a skipped step. `omp_get_max_threads()` is still the thread count handed to `planPair`, and `laneCount` still gives the lanes passed to `pairTeam`.

On the command line, `InstalledGpuBackend()` from `engine/gpu_backend.h` replaces the preprocessor test. The help line for `-cuda` prints only when it returns true, and the `-cuda` branch matches only then. Without a back end, the word probably falls through to whatever later handling treats an unknown option. I should check that this gives a sensible message rather than silently eating the GPU number. The parsing itself is unchanged: a negative GPU number still prints "error: GPU# have to be more than 0.".

Tests should pin down several things on a CPU-only build:
- Stepping through the new dispatcher gives bit-identical fields and samples to the old `stepBatch` for single steps.
- A fused pair matches two single steps, including the counter state after `advanceCounters`.
- An odd remaining step count, or a pair that fails to plan, still advances by one step.
- The interactive path still colours cells.
- The usage text omits `-cuda` when no GPU back end is installed.
- `-cuda 0` is not accepted as a GPU selection in that case.